Tidy the timeline strip view without changing its behaviour. The comment on when a new preferred lane height restarts horizontal scrolling is hard to follow, and `scrollContentsBy` silences its unused vertical offset with a stray cast statement. Both should read plainly for the next maintainer.

In `setPreferredLaneHeight` the `tenths` lambda truncates ten times the height, treating non-finite values as zero and clamping huge ones. `rescroll` is set when the new and current heights differ in that value. The comment above it says the scroll position "belongs to one lane height to a tenth of a point", which only hints at this. I want it to say directly that a height differing in its tenths restarts the horizontal scroll from the timeline's start. The code itself stays as it is.

`scrollContentsBy` returns early while `scrollingProgrammatically_` is set. It calls `model_.noteUserScroll()` only when `dx` is non-zero, then updates the viewport. `dy` is never used, and the `(void)dy;` line sitting before the update looks like leftover logic. Commenting out the parameter name says "unused" in the signature and needs no extra statement. I prefer that over a macro or an attribute. Nothing observable changes, so existing tests should still pass: a height change within the same tenth keeps the scroll, a change across tenths resets it, and a purely vertical scroll does not count as a user scroll.